The diagnostics UI test class holds a table of typed-message examples that checks both the bytes produced from hex text and whether the window refuses that text. That is parser behaviour, not window behaviour. Because it sits in the UI suite, it mixes two concerns, and it fixes even the bytes produced from input the window refuses. I want the UI suite to cover only what the window shows and does. The parsing and refusal cases should still be covered in the tests that belong with the parsing code.

The `examples` test is data-driven. Each row gives some text, the start-byte and checksum checkbox states, the expected bytes and a refused flag. The test compares `Parse(text, start, checksum)` as spaced hex against the expected bytes. It then checks that `CheckTypedMessage`, given a 200-byte reason buffer, returns nonzero exactly when the row says the text is refused. Several rows are refused but still have exact byte expectations. "1 7" yields 10 70, "g5 Fq" yields 05 F0, and empty text with both boxes yields 01 FF. Those expectations fix what the lenient parser happens to produce for input the window never sends, which is incidental detail. None of it exercises anything the window itself does.

I could trim the table down to the refused column and keep it here. That would still test the input check through the UI suite rather than beside the code it covers. So I am taking the whole table and its data function out of this class and leaving the remaining UI tests, such as `frameRemarks` and the log-history writes, alone. The cases that matter should live with the parser's tests, and that still needs a look. They are: 0x and 0X prefixes, including a bare "0x" with spaces after it; blanks before the hex and runs of blanks between bytes; the checksum appended when its box is ticked; the start byte prepended when both boxes are ticked; and refusal of a lone digit, non-hex characters, blank-only text and empty text.

Once the test is gone, I need to check whether this file still uses `Parse` or `CheckTypedMessage` anywhere. If neither is used, their includes or declarations here can probably go too. Whatever test takes these cases over should at least pin the refusal decision for each malformed input and the exact bytes for each well-formed one. Pinning bytes for refused input is probably not worth carrying over.